Large task tables become sluggish as rows pile up, and some of their behaviour is wrong. If a row is hidden or shown before the table is on screen, the table never learns that its row heights changed, so the first layout can be stale. Scrolling a table to the end while a batch of updates is held scrolls to the end the table has now, not the end it will have once the batch lands. The table should stay responsive with many rows. Hiding, showing and expanding rows should always be reflected, and "scroll to end" should land on the real last row.

Today `CControlUI::SetVisible` invalidates the old area, stores the flag, and then returns early when the control has no window. That early return comes before the list branches, so a row hidden before its list is attached to a window never marks the list at all. When it does get that far, it only calls `SetNeedLayout(true)` on the list or on the owning list. The table now keeps a cache of row tops and heights so that it can place only the rows near the view. That cache is probably invalidated only through `ItemShapeChanged`, so a bare `SetNeedLayout` would leave it stale. I will drop the window check from the early return, call `ItemShapeChanged` in both list branches, and keep the window condition only on the generic `Resize()` branch, since resizing needs a window.

The table's layout now places only the rows within a margin of the view. When only the scroll position changes, rebuilding every visible row's cells is wasteful. A row with content whose size is unchanged can simply be shifted. `MoveBy` does that: it offsets `m_rcItem` and recurses through `AsContainer()` children, so a row's cells keep their relative places. It must not go through `SetPos`, because that would re-run layout, and avoiding that is the whole point.

Scrolling while the list's layout is held is the other problem. `SetScrollPos` clamps to the current `m_range`, which is out of date until the held layout runs. When the parent list `IsLayoutHeld()`, I will record whether this is a scroll to the end (reason 7), store the clamped position, mark the list for layout and return without the usual change handling. When the layout runs, it can call the new `SetScrollPosOnly` to put the bar at the new range's end. That setter must not call back into `SetScrollPos`, or it would loop back into layout.

Tests should check these things. A row hidden before the table has a window must change the table's total height. Expanding or collapsing a row must update the layout. A scroll to the end inside a hold must end at the final range after more rows are appended. Scrolling must move a row's cells without rebuilding its content.